When the program gets a termination signal or loses its display while the window's thread is busy, for example halfway through a paste, the unattended save can write the groups in a half-changed state. It also loses whatever the window finishes after that save. The save should take the groups as the window last showed them. Later changes should be saved again when the window ends, or put beside the file if the program has to end first. Otherwise a logout in the middle of a paste loses data or writes a broken file.

Today SetUnattendedSave takes a plain std::function<void()>. The private saveUnattended runs it once under g_unattendedLock and sets g_savedUnattended. After that, EndSession sees SavedUnattended() and skips CloseUnattended. So a paste that the window's thread completes after the signal is never written. That thread may also still be in the paste's steps (it empties each edit before filling it) when the signal's thread reads the groups. I'm making the callback take a stage. First is the one-time save at the signal. Again runs on the window's thread at EndSession, once its event loop is done, and saves again only if the groups changed. Beside runs at the last moment on the signal's thread, after kEndWithin, capped at kBesideWithin. It writes the changes next to the file and must not wait on a save in progress, so it needs its own lock, g_besideLock. Setting the save takes both locks.

I'm exposing SaveUnattended(how) publicly so EndSession and tests can drive it. It returns whether a save was set. Again and Beside do something only after a First. ForgetUnattendedSaveForTesting resets the state. g_signalled becomes an atomic because more threads now read it. Tests need to show two things. A signal fired at the paste's first textChanged leaves the file as it was before the paste. Then either EndSession saves the pasted groups with no side copy, or Beside makes exactly one side copy, and a second Beside call makes no new copy.